When a replayed call or event carries a length beside its bytes, the engine passes that length on to the caller without checking it. A length larger than the bytes actually held would point past them. The reported length should never exceed the bytes delivered, so consumers only ever read what is really there.

In `drain`, the answer's `out_len` comes from the record, and `out` is filled from `c.blob(data, len)`. Nothing ties the two together, so `out_len` can claim more than `len`. `deliver` does the same with `handed` next to `data_len`. The reader is being tightened to hand out only records whose lengths agree with their bytes, with -1 allowed for text. I still want the engine to hold that promise on its own, at the point where the length leaves it, rather than trust the reader alone.

So when `data` is non-null I clamp `out_len` to `len` and `handed` to `data_len`. When data is null nothing changes. A negative or -1 length passes through untouched, and `out_null` keeps its meaning because it depends on `!data`. A test should feed an over-long length with real bytes and check that the length reported equals the byte count. Cases with null data and -1 should come back unchanged.